The test helper that temporarily sets an environment variable and restores it at scope exit has a name that does not say clearly that it manages a single variable, and it may collide with or be confused by other helpers. It should get a clearer, more specific name so tests read unambiguously.

The helper in this test utility header takes a variable name and value. Its constructor records any existing value of that variable with std::getenv and then calls setenv. The destructor puts the old value back, or calls unsetenv if there was no old value. Copying is deleted. The class does one thing, scoping one environment variable, but its current name ScopedEnv sounds like it captures or replaces the whole environment. That is misleading, and it is probably too generic for a shared test header where another ScopedEnv-like type could appear. I'm renaming it to ScopedEnvVar and leaving the behaviour exactly as it is.

The rename has to cover the class name, both constructors, the destructor, and the deleted copy operations. Every test that constructs the old name also needs updating, and I still need to search the project for those call sites. No alias is worth keeping, because this is internal test code. No new test is needed since behaviour doesn't change. A clean build of all tests is the real check.